With the shipped calibration and edge enhancement on, which is the default, the print proof of a smooth picture comes out streaked. Enhancement moves a pixel's levels by a step or two, and where a curve gives the same level from inputs far apart, the proof jumps to one of those far inputs. A grey ramp then shows tints, and dark hue bands flicker. Smooth pictures should stay smooth in the proof. The proof of a sheet, especially with strong cross-colour terms, should also take less time.

Right now `colourOf` keeps the neighbour's input only when the curve stays level at that input and the result prints within one level. A step of two from edge enhancement is outside that case. The colour then falls back to the exact solve, and that can land on a far stretch: blue is on one level across inputs 32..128 while green falls there. So I want to keep an input a few steps from the neighbour's whenever no nearby input gives the level exactly but this one prints within three levels. "Reachable" still has to mean an exact input, so the out-of-reach flags do not change. I also need a cheaper path. Starting from the neighbour's inputs, Newton's steps on all three levels at once should meet them in two or three steps, where the channel sweeps need several exact solves each. When a step leaves the input range or the levels are not met, it falls back and leaves the inputs untouched. Next, `proofOfSheet` runs its rows on every core, so results must not depend on how the rows are shared among threads. The header comment and the timing figures need updating, and the benchmark should report wall-clock time.

The tests should run a grey ramp and dark hue bands through saturation, full exposure, enhancement and clamping. They should limit per-channel jumps past both neighbours, count the streaks, and, for grey, bound the spread between channels at eight.